The links editor keeps its controls at their designed size and place when its page grows. Once the window can be resized, the URL and description fields and the link list should widen with it, and the list should take any extra height, so that long links remain readable and the new space is not left empty.

The LinksEditor places its children at fixed geometries in the constructor, probably scaled from a form design. Nothing moves them afterwards. Until now that was fine because the window had a fixed size, but windows can now be resized and their place is restored from settings. The editor therefore needs to follow its own size. A layout would mean rebuilding the whole designed form, so I keep the absolute placement and stretch it instead. After construction I record designed_ as the editor's size, and in places_ I record every direct child with its geometry. An override of resizeEvent then computes the size difference. Any control whose right edge lies within two pixels of the designed width gets its right edge moved by the extra width. Only List1 also gets its bottom moved by the extra height.

If the editor is smaller than designed, the difference is negative and the controls shrink; that probably needs a look for very narrow sizes. A test should resize the editor and check that txtURL and List1 widen, that List1 alone grows in height, and that the buttons keep their place.